On a small screen, or when the main window is small, a module window opened in the MDI client area can be larger than the area itself. Its lower controls, including the "Aide" and "Fermer" buttons, then fall outside the visible region and cannot be reached. Each module window should fit inside the client area. When space is short, its form contents should scroll while the Aide/Fermer buttons stay visible at the bottom. On a large screen the window should simply take the size it needs. This should hold for every module at both small and large main-window sizes.

Today the `FrmModule` constructor does nothing, so each module builds its own grid straight on the widget. `BoutonsBas(grille, ligne, colonnes)` adds the Aide/Fermer row as the last row of that grid. Everything lives in one non-scrolling layout. The window's minimum size is the whole form, so it cannot shrink to fit the client area, and the buttons sit at the very bottom of whatever overflows.

I want the base class to own the structure. It gets a vertical layout holding a frameless, widget-resizable `QScrollArea`, whose content widget `contenu_` carries the grid `grille_`. The button row `rangeeBas_` goes under the scroll area rather than inside it, so scrolling never hides the buttons. The margins move from the grid to these pieces: the grid keeps side and top margins, the outer layout keeps a bottom margin, and the button row gets matching side margins. `BoutonsBas()` then needs no arguments and appends the row to the outer layout.

One trap is that a `QScrollArea` does not report its content's size as its size hint, so the subwindow's hint would be useless for sizing. I therefore override `sizeHint()` to build the size from the content's hint and the button row's hint. The width is the larger of the content width and the button row width plus margin. The height adds the layout spacing and the outer top and bottom margins. Since `rangeeBas_` stays null until `BoutonsBas()` runs, the override falls back to an empty `QSize` in that case.

Every subclass must now fill `grille_` instead of its own grid and call `BoutonsBas()` without arguments. They probably need a look one by one. The code that opens a module resizes the subwindow to its hint, bounded by the viewport size, before centring it. A test should loop over every module at a small main-window size (800x600) and a large one (1280x1024). It should check that the subwindow's size equals its hint bounded to the viewport, and that its geometry lies inside the viewport.